The program's screens are meant to show Qt's own widgets in Romanian, and the test for this currently covers only the context menus of text fields and the help browser and an MDI child's system menu. The report viewer is gaining a way to print chosen pages, and the screens use Qt's file dialog, so the non-native file dialog and the print dialog are now part of what users see. Their column headers, button tips, button texts and window title should also appear in Romanian. The test should check this so an English string cannot slip through unnoticed.

The Qt-texts test builds a Qt widget and compares the strings it shows with the expected Romanian text. It does this now for a line edit's context menu, the help browser and an MDI sub-window's system menu. The viewer now prints chosen pages and probably saves its PDF through a file dialog, and the neighbouring viewer tests drive both QFileDialog and QPrintDialog. So those two dialogs come in front of users, and their texts need the same check. I am adding one test for each dialog rather than folding them into an existing one, so a failure names the dialog that lost its translation.

For the file dialog I set DontUseNativeDialog, because a native dialog draws its own texts and has none of Qt's child widgets. I look up the "treeView" child and read the horizontal header of its model column by column, expecting "Nume|Marime|Tip|Data modificarii|". Then I read the tool tips of the back, forward, parent, new-folder, list-mode and detail-mode tool buttons by object name. These names are Qt internals, so I assert that the tree view exists. The button lookups would fail on a null pointer if Qt renamed one of them. That is acceptable in a test, but it is worth keeping in mind.

For the print dialog I build it on a QPrinter and collect the text of every QPushButton that isVisibleTo the dialog. Hidden buttons vary by platform and printer, so I leave them out. I sort the list so the order of the children does not matter, expect "&Optiuni >>|&Tipareste|P&roprietati|Renunta", and check that the window title is "Tiparire". Both checks depend on the Romanian translation of Qt's own strings being loaded in the test fixture, as the existing tests in this file already assume. The file's header comment needs updating to name the file and print dialogs.